The frozen-motion-clock paint test waits fixed stretches of wall time (150 ms of message loop) before each render. On a loaded or slow machine the hover may not have settled, or the editor's timer may not have ticked at all. The test can then pass without checking anything, or fail for no real reason. It should wait for the events it depends on.

The test freezes the motion time at 2.5 and runs the message loop for 150 ms so the pointer's hover on the newly shown controls can settle. It renders the panel, runs the loop for another 150 ms so timer ticks can pass, and then checks that the second render matches the first. Both waits are guesses at timing. If no timer tick lands inside the second 150 ms, the samePixels check proves nothing about a frozen clock. The other tests in this suite are moving the same way, away from runMessageLoop(ms) and toward waiting on conditions.

I'll replace the hover wait with runPostedMessages(), because the hover reaches the controls through a posted message. I'll replace the tick wait with waitForEditorTimerTicks(2), which waits for real ticks to happen between the two renders. I'll wrap both calls in EXPECT_TRUE so that a timeout shows up as a failure instead of being hidden.